The UI sometimes picks the wrong process as the service. That happens when the service has forked a child that has not yet exec'd, or when the UI's own host-check child carries the same name. If the UI watches that child, it exits when the child ends. The post-auth host check can also be skipped once the pre-auth check has finished, and the sign-in then hangs. The host-check child's cookie attributes ("path", "expires", "secure") are also wrongly added as cookies. All three need fixing.

Today getPID runs pidof with "-s" and takes the single pid it prints through atoi. Any forked-but-not-exec'd child of the service, or one of our own host-check children, has the same name, so that pid can be wrong. I'll run pidof without "-s" and read every pid. I'll also raise the capture limit from 100 to 4096 to match. Then I'll choose among them with pickServicePid. It takes the first pid whose parent is neither another listed pid nor our own pid. I'll keep the parent lookup as an injected function so the choice can be tested without /proc. parentPid reads /proc/<pid>/stat and parses after the last ')', because the command name can hold spaces or parentheses. It returns -1 for a zombie or an unreadable file, and pickServicePid then skips that pid. Parsing with strtol stops at the first non-number, so "abc" or empty output gives 0.

The cookie side needs splitReturnedCookies. It drops the "path", "expires" and "secure" items that belong to the cookie before them. The caller uses it both for toAdd and to remember the checked QSPREAUTH value. Post-auth, a different QSPREAUTH must clear gAuthComplete.

Tests should cover these cases: a child listed before its parent, a pid that ended before the parent lookup, our own child, garbage input, and empty input. They should also check parentPid against getppid and an invalid pid. For cookies, they should check attributes mixed in with cookies, plain cookies, and attributes alone.